The ADC plot only ever shows the block that arrived last. With short blocks in cycle mode the trace flickers and says little about how a signal evolves. Users want to choose a time span and see every delivered sample inside it as one continuous trace, with its time measured back from the newest frame. The trace should start over on a new measurement or a restore from file. Two smaller problems come with this. The DAC plot's legend sits over its curves, and a plot with no curves still shows an empty legend. Everything has to keep up with a fast block stream.

Today TBlockPlot owns a vector of TPlotCurve that callers resize through Curves(count) and fill with whole blocks. Redraw does several things in turn. It matches the graphs to that vector and takes the y range from every raw value, skipping non-finite ones. It sets the x axis from 0 to the last sample's position, or 1 when there is none. It updates the layout if anything moved, and only then runs MinMaxDecimate on each curve for the current column count. That suits one block. A window holding many blocks would mean the form concatenating a growing history into those vectors and decimating all of it on every redraw, which is too costly at a fast block rate.

I want the plot to stop caring where points come from. It should ask a source for a count, a name per curve, points already reduced for a given column count, and a key range. Its own curve list becomes the default source, so the DAC plot and any Curves(count) caller keep working. A SetSource hook lets the new ADC feed take over; that feed can keep its reduction incremental and give a window that ends at the newest frame rather than starting at 0. Because reduced points keep every extreme, the y range can come from them, and the raw values never have to reach the plot. The catch is the order. Points are reduced for the width the axes have before the layout update. If new ranges or labels then change Columns(), I reduce again. I do that only when the width really differs, so a steady signal still costs one reduction per curve.

For the legend I am replacing the bool with a placement, Below or Right. In both cases the legend leaves the inset layout for a grid cell of its own next to an empty layout element. The reason is subtle. A legend with no entries asks for little more than its margins, and a grid cell allows no more than the least its elements allow. On its own in that cell, an empty legend would squeeze the axes of an empty plot. The filler takes whatever the legend leaves. The cell gets a tiny stretch factor in the plot layout, and spacing is set to 0, so the axes keep the room. The fill order and wrap now apply to both placements. The legend starts hidden and Redraw shows it only when the count is above zero, counting the toggle as a layout change.

Showing() runs for every block, and visibleRegion walks the widget's parents and their children. I cache its answer for MinRedrawIntervalMs with an elapsed timer. The header needs those members mutable, since Showing is const. At worst a splitter collapse is noticed one redraw interval late, which is far below anything a user sees.

Elsewhere, the form builds the ADC feed in place of its own plotting code, fills the span combo box with the spans and selects a default one, and restarts the feed on "Замер" and on restore from file. The DAC plot passes the Right placement. The form's old plot-source bookkeeping and some includes probably go away; I need to check what still uses them.

A test should stream counting inputs on all 16 channels in cycle mode and record each block before the form sees it. After waiting for a redraw past the last block, it should check three things: one graph per channel; every plotted point is a delivered sample at its time relative to the end of the newest frame, within one column; and the points are ordered and span the chosen window. It should also switch spans through the combo box.